Offices named only by a city (杭州办事处) or by a region of the country (华南办事处) are still taken as organisations when NER or the dictionary suggests them. Only the 办公室 form is rejected today. Both should be rejected, since they are a firm's sites and not bodies of their own. A firm's full name followed by such an office should still count.

Today `plausible_org` only looks at names ending in 办公室, and only when the source is not `Source::User`. It takes the head before those three characters and strips a generic firm word such as 贵司 or 公司 from its front. The rest of the check probably rejects the name when what is left is just a city. So 上海办公室 and 贵司天津办公室 are rejected, but 杭州办事处 passes. 办事处 means the same kind of branch site and is also three characters long, so the same `count() - 3` head works, and I only need to widen the suffix test. Regions such as 华南 or 西北 are not cities, so the city check will not catch them. I am adding a small table of the common macro-regions and rejecting when the head is exactly one of them.

User rules stay exempt, as they are now. Tests should pin down three cases. 华南办事处 from NER is rejected. 杭州办事处 from the dictionary is rejected, even when it is preceded by 华东大区/. 青松软件有限公司杭州办事处 from a rule is still plausible, because a real firm name stays in the head.